In the Qt bindings, editable combo boxes handle the Delete key, pasted text and edits in the line edit through their own inline code, separate from text boxes. The two controls should accept a person's edits the same way. Also, a combo's line edit is accepted whenever the combo is reachable, even when its style is not an editable drop-down. The wanted outcome is that such edits are refused and the shown value is restored.

Today `ComboBinding` does everything itself. `deletePressed` checks `editable()`, widens an empty selection by one character and replaces it with nothing. `inserted` replaces the selection with the pasted text. `edited` pushes the line edit's text and caret into the combo with `setText` and `setSelStart`. Each runs through `runtime().dispatch` on the form. `TextBinding` already sends Delete to `input::deleteKey`, but its paste and edit paths are still inline too. The shared input code repeats its Backspace handling once for TextBox and once for ComboBox. The gap I care about is in `ComboBinding::edited`: it only tests `reachable`, not the combo's style, so it guards less than `editable()` does.

I'll put the edit rules in the input module, next to `step` and `editText`. One helper decides whether a control is editable: a TextBox that is not locked, or a combo with the DropDownCombo style. Small per-kind helpers handle replacing the selection, widening an empty selection (before the caret for Backspace, after it for Delete, and nothing for Backspace at the start of the text) and setting text plus caret. Paste and edit entry points for the bindings will run as one dispatch step. I'd rather share these rules than keep two copies, because copies drift. Both bindings then collapse to one-line calls. In `ComboBinding::edited` I'll switch the check to `editable()`, so a rejected edit falls back to `showValue`. I also need to qualify `reachable` as `input::reachable`.

Tests should cover these cases for both controls:
- Delete with an empty selection removes the character after the caret.
- Backspace at position 0 changes nothing.
- Paste into a locked box, or into a combo that is not DropDownCombo, is ignored.
- An edit on such a combo restores the shown value.